The code that maintains Postfix lookup tables is still described as a "database helper", and its escaping helper sits in a `database` namespace. These are lookup tables rebuilt with postmap, not a database, so the names mislead anyone reading the settings code. That code covers relay and POP-lock settings, RBL zones, blacklisted domains and network elements.

The settings manager should describe these operations in lookup-table terms, consistent with the rest of the Postfix layer. Its behaviour must stay exactly the same: the same validation, the same error messages, and the same records written or removed.

Today the settings manager includes "postfix/database_helper.h" and relies on its old names in several places. It calls `DatabaseHelper::ensureTable` for the POP-lock table when `popAuth` is set. It calls `DatabaseHelper::removeRecord` when a blacklisted domain is removed. `addBlackDomain` takes a `BatchDatabaseHelper&` so the caller can group writes, and the single-domain overload builds its own `BatchDatabaseHelper batch(true, true)`. Three validation paths build their error text with `database::detail::printable`: `checkBlackDomain`, `setRBLZones` and `networkElement`.

The lookup-table module is being renamed across the project. It becomes "postfix/table_store.h", with `TableStore` for the one-shot operations and `TableWriter` for batched changes, and the filter helpers move into a `table_filters` namespace. Once that happens, none of the old names exist, so this file must follow or it won't build. The mailname and domain managers are converted in the same way, and the table store itself now writes its own messages with `table_filters::detail::printable`.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two vocabularies for the same thing, and the misleading one is exactly what we want to get rid of. Each call site maps one-to-one. `ensureTable` and `removeRecord` keep their names on `TableStore`, and `addChange` keeps its signature on `TableWriter`. I rename the local variable from `batch` to `writer` so it reads naturally.

I keep the `(true, true)` constructor arguments unchanged, since I only rename the type and don't change what those flags request. `BlackDomainDBAdaptor` still carries "DB" in its name. I leave it alone here because renaming it belongs to whatever owns that adaptor. `printable` is probably declared through "postfix/filters.h", which this file already includes, so no new include should be needed, but I'll confirm that when it builds.

The `addBlackDomain(TableWriter&, ...)` overload changes a signature, so the SettingsManager header declaration and any callers that pass in a batch need the same update. I still need to find and check those callers.

Tests should confirm that nothing observable changes. An invalid blacklisted domain must still throw `std::invalid_argument` with "invalid domain name '…'", and a non-printable byte must still be escaped in that message. The same applies to "invalid RBL zone '…'" and to "invalid IP address '…'" from `networkElement`, and an oversized netmask must still be rejected. Adding and then removing a blacklisted domain must add and remove its record in the blacklists table. Enabling POP authentication must still create the POP-lock table and append it to mynetworks.